The "too old" explanation is written twice, once in the JSON report and once in the dialog. The two copies already differ: the dialog repeats the zero-version check inline. Give the JSON report and the dialog one shared source for this wording and for the version formatting, so the two cannot drift apart.

Right now the JSON report code keeps its own private Told, SoftwareText and ConsoleText, plus a TooOldDetail declared in its header. The dialog has its own SoftwareText and ConsoleText and rebuilds the same sentence inline, with a capital "The" and a trailing period. The dialog also checks "never told" only for the software version. Both copies must stay in step with the threshold text "v4.107.8 or a later 4.107 …" by hand. I'll put the version-to-text helpers and the "told" checks in the tool header next to FormatConnectionText, because that already formats these versions for the connection line. TooOldDetail moves into the tool layer too.

The dialog then capitalises and ends the shared clause with a small AsSentence helper, which it can reuse for the cannot-connect detail. That helper has to return an empty string unchanged. Everything else that calls the old report-side TooOldDetail probably needs a look. A test should fix the exact strings: "4.110.2", "1.05", zero-padded minors, and all zeros counting as not told.